When a link in the help points to a page in the help folder that does not exist, the user probably gets a desktop-related error or the link is passed on. Instead, it should not go to the desktop and should say plainly that the help page is missing.

HelpPageProblem rejects links that are not local or built in, that sit outside the help folder, or that are built-in pages with no file behind them. A local file that simply does not exist inside the folder probably passes those checks. It then likely goes on to the desktop or gets a "cannot open" message, which blames the desktop for what is really a missing page. OpenHelpPage already has its own wording for a missing first page. I will pull that wording into a shared helper so links and the first page say the same thing. HelpPageProblem will check for it first: a local file that does not exist, is not a dangling symlink, and whose parent's canonical path equals the folder. Symlinks and pages in other folders stay with the existing checks.

In the link test, I add a "missing.html" row that expects no hand-off to the desktop and a message containing "help page". I also assert, for every row, that the error mentions "desktop" exactly when the link was handed to the desktop. That keeps desktop blame limited to real desktop failures.